Message boxes that name a folder wrap their text badly on small screens and with large fonts. A path can end a line right after its root, giving "dans le dossier /" and "media/…" below, or mid-name after a hyphen. A trailing " ?" or a full stop after a path can also land alone on a line. Paths should only break between folders, and punctuation should stay with the word before it. In the editor, the roster box shows a long folder cut off in the middle. It should show the end of the path after "…", with the whole path as its tooltip. These checks belong in the layout tests.

Today the message-box check in the layout test finds the label whose text equals the box's text and measures it with fontMetrics().boundingRect at the label's width, so it only checks that the text fits. It says nothing about where the lines end. The box code is about to place zero width spaces, word joiners and no-break spaces in the label's text to steer line ends. Once that happens, the strict `l->text() == text` match finds no label at all. So I match on the text with those marks taken out, through a small withoutBreakMarks helper that removes U+200B and U+2060 and turns the no-break space back into a blank. I measure the label's own text rather than the original, since that is what is drawn. I also check that a QMessageBox still reports the plain text, so the marks stay inside the label and anything reading the box's text sees no change.

For line ends I want a check that is independent of the marking code, not a copy of it. pathSplitInside works out for each character whether a line may begin there. A word is a path when it is rooted or has at least two separators. Rooted means it starts with "/" or "\", optionally after a drive letter and colon, and after any opening quote or bracket. In a path word, a line may begin only right after a separator, and never after the root separator itself. Marks in between are skipped when looking back. Words that are not paths are unconstrained. Ordinary wrapping at spaces stays free.

I then lay out each paragraph with QTextLayout, using the label's font and word wrap, at every width from half the label's room to the full room. One width alone would miss breaks that appear on other screens or fonts. The sweep is bounded and the texts are short. At each width, a line that begins where mayBegin is false is a fault. A line whose trimmed, unmarked text is only punctuation from ".:;!?" is also a fault. The messages quote the width and either the line read alone or up to 20 characters on each side of the break, so a failure reads on its own. Paragraphs split on newlines, so I track a running offset back into the full string.

Edge cases I need to handle. The drive-letter check needs at least one more character after "C:". A path with only one separator and no root, like "a/b", is left alone. The first line of a paragraph is never checked for its start. A word made only of quotes gives a root position at its end, so it is not treated as rooted. The room subtracts twice the label's margin, matching how the label lays out its text.

The roster box is the second half. The editor's cmbRlt combo needs a line edit that elides on the left, a PathLineEdit built like PathLabel. Both share shownPath and the tooltip handler. The test sets a long folder under the home directory through setRosterText. It sends a QHelpEvent and waits for the tooltip to equal the whole path. Then it checks that shownText starts with "…", is a suffix of the folder, ends with "R105", and fits within the contents width less 4 pixels. Those 4 pixels are the two pixels a side QLineEdit keeps inside, as textRoom computes.

The comment above the messages test should also say that paths break only between folders and that no line reads a mark alone. The new checks need the QComboBox, QHelpEvent and QTextLayout headers.